When the log cannot be folded back into the database, the message always tells the user how much room to free on the disk, even when the disk is not full. For example, folding fails while a change is still open, such as a question asked partway through storing a notice. The user is then sent to clear disk space that would not help. The message should give the engine's real reason, and it should mention freeing room only when the disk was actually full.

At present `reportLogKept` receives only the failure's message text. It works out the shortfall as the folded size minus the file's current size whenever it can read that size. So any database that has grown past its file gets a "free this much on its disk" hint, whatever the cause. An open transaction blocks a checkpoint just as a full disk does, and a large open import grows the folded size well past the file. That pairs a misleading hint with a reason that has nothing to do with space. I will pass the whole `db::Error` into `reportLogKept` from both `closeDB` and `foldLogIn`. The room hint is kept only when the primary code, the low byte of the extended code, equals `db::kErrFull`. Matching on the message text instead would be fragile.

Separately, the session-end save should not try to fold while a transaction is open. It should say why it is waiting and return false. The test stores one notice, opens a write transaction with `db::kBeginWrite` and stores 399 more notices of about 200 bytes each, so the database outgrows its file. It then calls `foldLogIn` and checks for exactly one message. That message must start with the file's name, the engine's own `lastError().message` and the path of the log kept beside the file. It must end with the advice to reopen, and it must not contain "on its disk". The test then rolls back.